Today, when a save fails (full disk, read-only folder), the game only throws an exception and the player never learns their progress is not being kept. A missing index beside saved record files makes the store look empty. Records the game cannot read get overwritten, so the player's old bytes are lost. Failed saves should be reported to the player, lost indexes recovered, and unreadable bytes preserved before anything writes over them.

In the store header, the contract comments say an unreadable or damaged index is rebuilt from the record files. When the index file does not exist at all, though, create returns an empty store right away, even if record files sit beside it. Write failures go through throwStoreFailure, which throws RecordStoreException with nothing shown to the player. The index rebuild has no way to list again a record it lost, and a store has no way to set aside bytes its reader refuses. Stray temporary files from writes that died before their rename are never cleaned up.

I am adding three members. relistRecord lists a lost record again under its own id and raises the counter past it. keepDamagedCopy copies the refused bytes to a ".damaged" file before the game writes over them. removeUnfinishedWrites sweeps up the leftovers from dead writes. I am also updating the contract comments. The message box must appear only once per run, so a loop of failing saves does not flood the player, and it still throws afterwards. Tests should cover three things: a missing index beside saved bytes gets rebuilt, a damaged career is kept before it is overwritten, and the failure prompt shows only once.